The broken-file tests cover the page transitions of a work file but not the transition block that holds each form's transitions, states and parts. Three things are unpinned. A state or part whose name field holds no zero byte should still read back as a name ending inside its field. A block that lists a form twice, or lists forms out of their body order, should be refused rather than merged. A state's alpha that no 16.16 value can hold (NaN, an infinity, ±1e30) should give a defined result when the state is jumped to. Each of these needs a test.

The present test PageTransitionNamesEndInsideTheirFields saves a form with one page transition. It overwrites the name, from-state and to-state fields so that none of the 32 bytes is zero, loads the file again, and checks that each name reads back as 31 copies of its first letter. It never reaches the transition block written under the "KXTRANS1" mark, so the name fields of a transition state and of its parts get no such check. I want to widen this test rather than add a second one. I add a transition through edtrans::AddTransition and AddState, with a state "SSSS" and a part "PPPP". I search for their zero-padded fields the same way as before, then read them back through Edit_FormTransitions, GetState(0) and GetPart(0). A static_assert ties the width of the page transition's name field, the state's name field and the part's name field to the 32 the test assumes. I also change how the comparison reads a field. Building the string from strnlen bounded by the field width reads within the field even if the loader leaves no terminator, and it makes the separate strnlen check redundant.

The second gap is the shape of the block. As I read the save format, it lists each form that holds transitions once, in the order of their bodies, and names each form by its index. If a form is listed twice, a tolerant loader could hand it the transitions of both entries. If forms are listed out of order, the wrong transitions could attach to the wrong form. I build a root form and one child form, each with one transition and one empty state. First I check that the file as saved round-trips by comparing edtrans::Describe. Then I find the mark and compute the offset of each form index from the layout: the mark, the size and the count come first, then one form entry holding one transition with one state and no part. I assert that the indices are 0 and 1 before I patch them, so the offsets cannot drift silently. ExpectRefused then covers two cases: the second index set to 0, and the two indices swapped. Whether the loader already refuses both still needs a look.

The third gap is alpha. A state part carries a float alpha, and JumpToState turns it into the frame's fixed-point cxform. Converting NaN, ±infinity or ±1e30 into a 16.16 integer without a check is not defined behaviour. The test pins the result to what the fixed-point conversions give for a value they cannot hold: std::numeric_limits<int64_t>::min(). An in-range value of 0.25 must still give 65536/4. The test treats any value whose fabs is not below 1 as out of range, and NaN fails that comparison too, so it lands on the same expected value.

For the alpha test I give one state per alpha, named by its index, all on a part "a". After the load I bind the transition to the loaded form with SetBFrame. Before each jump I reset the frame with AlphaTo_Fixed(65536), so every result comes from that state's own jump and not from the one before it.

The includes grow to match: cmath for fabs, limits for the NaN, infinity and int64 bounds, and iterator for std::size.

These tests rely on helpers that live elsewhere: edtrans::AddTransition, AddState, Describe, Edit_FormTransitions, and the fixture's ExpectRefused and Load. If the loader does not yet refuse duplicate or misordered form indices, or does not yet clamp the alpha conversion in a defined way, that loader code has to change along with these tests.